Every session, message, backup and restore command spells out the same steps by hand. It fetches the registered CatalogState, reads its arguments by key through call.text, call.boolean or call.record, copies the state, and wraps the call in run_catalog_command. A command's argument shape lives only as string keys inside its handler, so the schema cannot be described or checked in one place. Two local helper templates half-cover the pattern but differ from the other catalogue command files. The commands should be declared as plain typed operations, and the argument names, reply values and behaviour seen by callers should stay as they are.

Today each command in this file is a CommandHandler lambda or function. There are two local templates. request_command reads a record under "request", and text_command reads one text value under a given key. set_session_archived is written out by hand because it needs a text "sessionId" and a boolean "archived". Every handler does VELMO_TRY on call.state<CatalogState>("state"), copies the state, and calls run_catalog_command(call, copy, ...). The COMMANDS table pairs names with these handlers. Argument shapes live only in string literals, and the same boilerplate is repeated in the project and import command files.

The need is to make each command's inputs a declared type, not ad hoc key lookups. The contract header gains argument records for the commands whose arguments are not under "request": SessionArchivedArguments, SessionIdArguments, BackupCatalogArguments and RestoreCatalogArguments. The same happens for projects and imports. With those records in place, each command can become a free function of the shape Result<T> f(const CatalogState&, const Args&). The table then declares it through request_row<f> (argument under "request") or arguments_row<f> (top-level fields) with CATALOG_AREA. I am assuming command_support provides these row builders and does the state lookup, copying, locking and decoding that the handlers did inline. That needs a check before I rely on it.

I prefer this over keeping request_command and text_command and adding a third template for the boolean case. Those helpers are local to this file, they cannot express a two-field top-level argument, and they would keep the schema invisible. A shared row builder that is parameterised on the function's own signature lets the argument type be deduced once. The sibling files can then use the same form.

Most operations pass straight through. catalog_create_session, catalog_rename_session, catalog_clone_session, catalog_save_session_runtime and catalog_mark_session_opened already take (state, request), so they go directly into request_row. The set-archived, delete, backup and restore wrappers just unpack their argument struct. load_messages and save_messages open a connection first and then delegate. save_messages keeps catalog_now_millis(state) for the timestamp.

The field names in the new records must match the old keys exactly: "sessionId", "archived", "destination", "source". Otherwise existing callers break. delete_session_record and load_session_messages share SessionIdArguments, which is correct because both read only "sessionId". One thing to check is whether the record decoder rejects or ignores unknown extra keys. The old per-key reads ignored them, and a stricter decoder would change behaviour. Another is whether a missing "archived" still errors the way call.boolean did; required_field suggests it does. The old code always passed a copy of the state. I need to confirm the row builder still copies before moving work to the pool thread, so that the const reference stays valid.

Tests should call each of the eleven command names with the same JSON as before and check that the replies match. That covers set_session_archived with a boolean, delete and load with only sessionId, backup with destination and restore with source. They should also cover the error reply when a required field is missing or has the wrong type, and a save-then-load of messages to make sure connection handling and timestamps still work through the new row path.